When every layer is detached from the stack, flattening still filters and writes the root's leftover rows, the mix of layers that are gone, into the skinCluster. This silently changes the rigger's weights. An empty stack should leave the skinCluster untouched until a layer is attached again.

In Flattener::applyChanges the root's rows go into the pending work. If that work is non-empty, it gets filtered and written to the skinCluster. Nothing checks whether the root still has children. Once the last layer leaves, the root's rows hold only the last mix of departed layers, or nothing at all. Filtering and writing them alters weights the rigger never asked to change. I'll reset the work when root.children is empty, just before the existing empty-work check, so the filter and write steps skip naturally. Resetting work reuses the path the code already takes when there is nothing to do, which is simpler than adding special cases inside the filters.

Separately, I'm moving showWriteFailure out of the anonymous namespace and declaring it in the header, so other code can raise the same warning when the host refuses a write. The test should detach every layer, flatten, and check that the skinCluster weights stay unchanged. It should then reattach a layer and check that the filters apply again.